The UDP ID test that checks the program's answer ports restores the real ports through a hand-written local struct whose destructor resets them. This is clumsy and unclear to read. Restoring the ports when the test leaves should be written plainly and idiomatically, and its behaviour should not change.

In ElPrimerPuertoLibreDelRangoTieneElAnswerExclusivo I change the program's answer ports with EstablecerPuertosConsultaUDPID({base, base, base, base + 2}). I have to put them back even when an EXPECT fails or the test returns early. Today a local struct, TPuertosDelPrograma, does this. Its destructor calls EstablecerPuertosConsultaUDPID() with no arguments. It works, but it declares a whole type just to run one call at scope exit, and readers have to stop and work that out.

Qt already has qScopeGuard for this, and the file is Qt-based, so I include QScopeGuard and hold a const guard wrapping a lambda that makes the same call. The guard is declared before the ports are changed, as the struct was, so the restore order stays the same. Because the guard runs at scope exit just as the destructor did, the test's behaviour does not change. Nothing else in this file needs to change. The test itself is the check: it should still pass, and later UDP ID tests should still see the program's real ports.